Judging a meet slows down as the number of swimmers and teams grows. For every entry, the judge re-checks whether each standard list is a qualifying standard for that event: its list type and whether the event names it. That answer depends only on the event, not on who swam. It should be worked out once per event and reused for every entry, with only the gender and age-group checks done per swimmer or team. The verdicts, the chosen standard and the reason text must stay exactly as they are now.

Today `ListAppliesTo` takes the list, the event, the owner and the meet part, and `Judge` calls it for every list on every entry. It first rejects lists whose type is not MAXIMUM, MINIMUM or empty, because DEFAULT lists are fallback times. It then runs an event-specific check that probably asks whether the event names this list or names none. After that come the gender and age-group checks. Only those last checks depend on the owner. Meanwhile `EventFactsCache` already computes per-event facts once, such as the name, the pooled flag, the identity and the per-list standards. So the event half of the check is redone for every swimmer without reason.

I split the function along that line. One function takes only the list and the event and handles the type filter and the event-naming check. `ListAppliesTo` keeps the owner and part and handles gender and age group. I store the event half in `EventFacts` as a vector of bools indexed like `meet_.lists`, next to `standards`. It is filled in the same place the cache fills the other facts. It has to be filled for every list regardless of `pooled`, because `Judge` indexes it by `l` over all of `meet.lists`. `standards` is only built when pooled, so it cannot carry this flag. In `Judge` the served flag is checked before `ListAppliesTo`, so the per-owner work is skipped for lists the event never uses. I considered leaving the four-argument function and caching its result, but the owner varies per entry, so only the split lets the event part be cached. I also need to check that every path that builds an `EventFacts` and passes it to `Judge` goes through the code that fills the vector. An empty vector would be indexed out of range.

While in `Judge`, I rebuild the misses reason and the converted-swim note by appending pieces onto `row.reason` rather than concatenating temporaries. This is a small saving on a per-entry path. The text must come out identical: "faster by " or "slower by ", the seconds, " s", then a space only when a reason already exists, then the swim box, " in ", and the list's course (or the meet course when the list has none), all in parentheses.

Tests should pin down that DEFAULT lists are still ignored and that lists the event does not name stay excluded. Gender "X" and empty gender still match any owner, and age groups still filter per swimmer when several owners share one event's cached facts. They should also cover that the reason strings match the existing format for a MINIMUM miss, a MAXIMUM miss, a converted swim alone, and a miss combined with a conversion.